When Zentilo starts on a data folder from an older version, it tells the user the database is from an earlier version and leaves every file alone. It never says which version the data is, so users and support cannot tell what they have. The message should also state the version read from the old data whenever it can be read, still without modifying the folder. The program-level test should check this for the v5 and v17 legacy fixtures.

Today the test helper ComprobarDatosIntactos runs the program against a folder. It checks for a zero exit code and for the "La Base de Datos existente es de una versión anterior de Zentilo." text on stderr. It also checks that the file contents are byte-for-byte unchanged and that no Data.db appeared. The legacy test loops over the strings "v5" and "v17" and only knows the fixture folder names, so it has no way to say which version number the message should carry. The startup code is gaining a version reader for old data that works on a private temporary copy, plus a message that ends with "Versión de los datos: N." when N is positive and stays as it was otherwise.

I extend the helper with a `version` parameter that defaults to 0 and assert the extra line only when it is positive. Callers whose data carries no readable version keep working unchanged. Unknown or unreadable data probably yields 0, and there the bare message is correct. The legacy test should loop over the integers 5 and 17 and derive the folder name from each with "v%1". That way the number drives both the fixture path and the expected text, and they cannot drift apart.

The test must still hold the original guarantees alongside the new one. The folder contents are identical before and after the run, and no Data.db is created, which matters more now that reading the version means opening the old store. The SCOPED_TRACE keeps the folder name so a failure shows which fixture broke. The v17 fixture has both old files and should report 17.